Every sync pass begins with one PROPFIND probe of the memo collection. When nothing has changed on either side, the pass should stop right after that probe, whether or not the server supports sync-collection. Today, on sync-collection servers, that early stop depends on the server returning a sync-token in the probe, which it may not do. The recorded-reply tests of the sync engine should describe this behaviour: the probe reports the collection's ctag, and an idle pass whose stored ctag matches makes exactly one request and finishes.

The sync engine currently asks for d:sync-token, cs:getctag, resourcetype and supported-report-set in its probe. In Pull, the sync-collection branch skips the listing only when nothing was pushed and the server token equals State.SyncToken. The ctag comparison happens only on the other branch. So for sync-collection servers, deciding to stay idle depends on the probe returning a token. I plan to drop d:sync-token from the probe and compare the ctag first, for both kinds of server. After a sync-collection listing, I store the server ctag only when nothing was pushed. The ctag from the probe predates our own PUTs, so keeping it would make the next pass list again for nothing. Leaving it empty means the next pass lists once and then stores a current value. The token from the listing itself is still stored as State.SyncToken, so incremental listing keeps working.

The test helper Probe needs to change to match. It builds the server's reply to the first PROPFIND, and it currently puts a d:sync-token in the prop. That is no longer what a real server would answer to our request. I change it to take a ctag and emit cs:getctag, which also means declaring the calendarserver namespace on the multistatus. It keeps the supported-report-set that offers sync-collection, so these cases still run down the sync-collection path. Every row's probe reply then becomes Probe("c1").

The input state gets CTag = "c1" next to the existing SyncToken "t1". This is what pins the behaviour down. The "same" row, where local, agreed and server memos are all equal, must still finish as Done after a single PROPFIND. Under the new code that can only happen through the ctag match. The rows that push, or that hit a 412 and fetch the server copy, still need to list afterwards, because FPushed bypasses the early return.